Two problems show up when a history view takes seconds to load. First, if a connection is closed or destroyed while a record set built on it is still loading, or even afterwards, the record set can touch freed memory. It should stop cleanly, keep the rows it already had, and report "not connected" on every later statement. Second, a small edit asked for during a long view load waits until the whole view has arrived. Edits should be answered promptly, without the view failing. An edit that is still waiting should also be cancellable, so it is never sent.

A record set holds a reference to its connection, and the connection keeps a queue of steps. Its `busy()` is true while a job runs or the queue is not empty. Nothing ties the record set's lifetime to the connection's. Destroying the connection while the record set's view waits in the queue, or while the server is running it, probably leaves the record set with a dangling reference and possibly a pending callback into it. The same holds for any statement the record set tries afterwards. A one-row change sent through `run` simply joins the queue behind the view. That is what the benchmark notes call the result edit's old behaviour: its answer time is roughly the rest of the view's load.

For the lifetime issue, I want the connection to detach every record set still attached to it as it goes. A load it owns is stopped, so `isLoading()` turns false, but rows already loaded stay. From then on the record set refuses statements with one shared message, so callers and tests compare against the same text instead of a literal string. I also want the statement to end on the server, not just be abandoned on the client side. The marker query should stop appearing in the process list.

For the ordering issue, the code already suggests two options: keep waiting in turn, or put edits on a separate session. Waiting in turn is the slow behaviour I am trying to fix. A second session per window probably doubles connections and still has to deal with locks the view holds. Instead, a change submitted while a view is running on the server goes first. The connection ends the view on the server, runs the change, answers it, then asks for the view again. From the record set's side it is loading the whole time. Because the view is re-run rather than failed, the killed first attempt must not surface as an error or emit `completed` a second time.

Changes also need an identity so that one still waiting can be withdrawn. Withdrawing must mean it is never sent and its callback is never called, even though the other queued change still runs. I also want a way to ask whether changes are pending.

The tests should cover both places a view can be when its connection dies: still queued, and running on the server. In each case, check that:
- the load has stopped and the earlier "before" row is still readable;
- a load fails with the shared not-connected text, and a blocking `open` fails too;
- the server-side query disappears.

For the change test, start a slow view and wait until it is running. Then queue two inserts and withdraw the first. The checks are:
- changes are pending;
- the only answer so far is "insert", while the view is still loading;
- after that, nothing is pending and the count is one;
- the answers are exactly "insert" then "view", and the view has its single row;
- the withdrawn group's count is zero.

Clean up the inserted row afterwards, as the neighbouring test does.

The benchmark also gains a paired comparison: the answer time of an UPDATE issued 300 ms into the million-row load, once as a change that goes first and once in turn. It checks that the view still delivers every row afterwards.